The simulation only pauses for the main thread when the display has made no progress at all for two seconds, or when queued frames reach their memory budget. A main thread that still takes frames, but needs well over a second for each under heavy load, never triggers a pause, so queued frames grow stale. The simulation should also wait once any queued frame has been waiting about a second.

Today sim_backlog_must_wait compares ms_since_progress against a 2000 ms stall limit. That value comes from frame_progress_ticks, which the main thread updates whenever it takes a buffer or finishes a frame. So any slow progress resets the clock. A main thread taking one and a half seconds per frame never looks stalled, and the only other brake is the 64 MB byte budget. The question I actually care about is how long the oldest queued buffer has waited. A slow display that takes every queued buffer each time it draws keeps that age below one frame time, and only a stalled or hopelessly slow one pushes it past the limit. I will replace the field with oldest_ms and the limit with a one-second SIM_FRAME_WAIT_MAX_MS.

sim_backlog_of will peek the stamp on the oldest queued buffer. That stamp is probably kept relative to renderstream_clock(), so I subtract that as well. I read the stamp before the clock so the difference cannot go negative, and unsigned arithmetic survives wrap-around. When nothing is queued or the peek fails, the byte count and the age stay zero and there is no wait. The header comment changes to match, and I add a debug log of what the simulation waited for. The test rows should pin both edges: exactly SIM_FRAME_WAIT_MAX_MS means wait and one less does not; likewise for the byte budget; and nothing queued never waits.